When a push button has keyboard focus, its focus ring is painted over the button's own edge with the same corner radius, so the ring is hard to tell apart from the frame. The ring should sit just outside the button with matching, concentric corners, so keyboard users can always see which button has focus.

Today `FocusRing::paint` takes a shape and a radius, insets the shape by half the pen width and draws a rounded rect. `RingedPushButton` calls it with its whole `rect()` and `LayoutMetrics::smallCornerRadius`, on top of what `QPushButton::paintEvent` has already drawn. The ring therefore lands on the button's own border and looks much like it. I'll have the button draw its control inset by `FocusRing::outsideRoom()` and put the ring in the space that leaves. The corners of a ring standing `gap` outside a frame must bend wider by that `gap`, or the curves won't run parallel.

I'd rather not have each caller add `smallCornerRadius` and `gap` itself. So I'm adding `paintAround` to `FocusRing`, which takes the outer bounds and works out the radius, and the `LayoutMetrics` include moves into this file. I still need to check that `outsideRoom()` leaves room for both `gap` and the ring's width. Otherwise the ring would clip at the widget edge.

The button has to grow in height so the ring has room above and below, but it must not grow wider, or bars would widen. Clicks on the margin should still count as hitting the button. Tests should confirm that the focused image shows pixels in the focus colour that are absent at rest, not just that the two images differ.